The results area describes each of its eight figures in several separate places: the display's own mapping from panel captions to figures, a naming table elsewhere, a hand-written list of sale-side figures, the window's tab order, the layout code, and the calculator's blanking lists. These have to be kept in step by hand, and one slip puts a name, a side or a tab stop on the wrong figure. The display also rebuilds every figure's spoken text and explanation on every keystroke, even for figures that did not change. I want each figure described once, and a keystroke to cost only what it changes.

Today `ResultsDisplay` gets an array of six `Panel`s, each a box plus an already built LCD, and two `AmountLabel` pointers. A local `CaptionFigures` table maps caption index to `Figure`, and the constructor fills `figures_` with slots in a fixed order: purchase amount, sale amount, then the six captions. `show` returns early if the texts are equal. Otherwise it compares the two amounts and each caption on its own, writes whatever differs, and then calls `describe`. That call gives all eight `FigureActions` a new spoken string and a full explanation. So each key builds eight explanations, although most keys change one or two figures, and most explanations are never read.

The same facts about a figure are spread across several places. The naming table in the text helpers holds the label and unit. `isSaleSide` lists the sale figures. The calculator's `blankPurchase` and `blankSale` repeat those sides as lists of captions. Form1 hard-codes the tab order and builds the panels and their labels by hand. I want one table of figure rows: the figure, whether it is drawn on a panel or as an amount, its label and unit, its trade side and its tab position. Everything else should read from that table. With a `figureSlot` accessor that maps a figure to its text in `TradeTexts`, `show` becomes one loop over the rows, and the caption-index table goes away.

The display then takes its widgets indexed by `Figure` and binds them itself. For panel rows it creates the `mcLCD`, calls `NewLCD` on the `PicturePanel` and clears the caption. For amount rows it keeps the `AmountLabel`. The slots own their LCDs through `unique_ptr`, so the destructor needs an out-of-line default, probably because `mcLCD` is only forward-declared in the header. If binding an LCD fails, I let the error reach the caller instead of catching it, because a window that cannot draw its panels should not be shown. The `qobject_cast`s depend on Form1 placing the right widget type at each index. That is worth a close look when I write `buildFigures`.

For the explanations, `FigureActions` should get a callback that builds the text when someone asks for it, rather than a finished string. `show` then sets the spoken text only for figures whose text changed, stores `shown_` and `locale_`, and tells every slot that its explanation may be stale. The early return now also checks the locale. Before, a locale change with the same texts returned early and left the explanations in the old locale. Now the locale is stored and the explanations are refreshed. Panels still redraw only when their text changes. The constructor sets each spoken string from the still-empty `shown_`, so every figure starts as "nessun valore". The explanation callback reads `locale_` before any `show`, so it needs a sensible default; it is probably a default `QLocale`, as the old `describe(QLocale())` used.

Other code has to follow. Form1 builds the figures from the rows and merges their tab positions with the fixed inputs. The naming helpers look up `figureRow` instead of their own table. The calculator blanks by `TradeSide`, and `blankSale` still clears `afterTax` as well.

Tests should check four things. An unchanged `show` writes nothing. A change to one figure updates only that figure's spoken text. An explanation asked for after several keys reflects the latest texts and locale. A locale-only change is no longer ignored. I would also check that blanking each side clears exactly the figures it cleared before, and that the tab order still runs from "Esci" through the figures and fields.